The case-driven test for the vk7 command-line tool reads its input lines loosely. A line is sorted by its first character only, so a misspelt marker such as ">lfx name" or "$rox ..." is quietly taken as a file or a command instead of being refused as a fault in the case file. The test also pulls in gmock for one substring check, and keeps small helpers and parallel variables that make the loop harder to follow. Markers should count only as whole words, and anything else should be refused. The test should need only gtest and stay as easy to read as the expected-output loop.

Today the input loop in `Vk7CaseTest.Runs` branches on `line[0]`: '|' appends to the current file, '>' starts a file, '~' makes a folder, '$' sets the command. The variants are found by prefix tests: `line.rfind(">lf ", 0) == 0` picks LF line ends, and `"$ro "` marks a read-only run. Because of this, any line that opens with one of those four characters gets through, whatever follows. A case writer who types ">lf2" or "$r" gets a CR LF file or a writable run with no complaint. That is the flaw I want gone, because the final `Refuse` branch exists precisely to catch such slips.

The expected-output loop already works on whole words: `word` is everything before the first blank, and it compares `word == "exit"` and so on. I'll make the input loop do the same. Each line splits into `word` and `rest`, and the branches compare against the exact markers "|", ">", ">lf", "~", "$" and "$ro". Anything else falls to `Refuse`. The split is `line.substr(0, line.find(' '))` for the word and `line.substr(std::min(word.size() + 1, line.size()))` for the rest. When there is no blank, `find` gives npos, so the word is the whole line and the rest is empty. When there is a blank, the rest starts just after it. This does what `Rest` did: `std::min(line.find(' '), line.size() - 1) + 1`. It also reads more plainly, and on an empty line it gives an empty rest, as `size() - 1` did. With the split written inline in both loops, `Rest` has no callers and can go.

`Words` has a single caller, so I'll fold it into the command branch. That branch reads `rest` with `std::quoted` so that "..." still groups words, and it expands {dir} and {game} through `Expand` with `root`. One thing to check: `args` now collects words, where it used to be replaced by them. So a case with two command lines would run with both sets of words. The case files probably carry one command each, but I should look before relying on that.

`lineEnd` no longer needs a default of "\r\n". Every file line must follow a ">" or ">lf" line that sets it, and a "|" before any file already fails on the null `bytes`. I'll set it from the word, so ">" gives "\r\n" and ">lf" gives "\n".

For the expected side, `wantOut` and `wantErr` become a single `std::map` keyed by "out" and "err". The "< file", "~ text" and plain branches then write through `want[word]` with no ternary. The final checks compare against `want["out"]` and `want["err"]`, which are empty when a case expects nothing, as before. The substring check drops `HasSubstr` for `EXPECT_NE(actual.find(...), std::string::npos) << actual`. That keeps the full output in the failure message, and it lets the test drop both `<gmock/gmock.h>` and the `using` line. Whether the build still links gmock for this target needs a look.

To confirm the change, I'd run the existing cases: they should pass unchanged. I'd also run a case file that contains a line like ">lfx a.txt" or "$rox run", and check that it is now refused with "not a file line, folder or command" instead of running.